The viewer gives no sign when a beacon record holds values outside the configured limits. When limits are checked, each field tab should show how many of its fields are out of limits, and a line by the record slider should give the record's total. That way an operator can find trouble without opening every tab.

Today this file only lays out the grid: it maps a cell to its origin in twips. A tab caption is just the `FieldTab`'s own caption, and nothing turns a count of out-of-limits fields into text. The main window is going to count findings per tab for the record on show and needs two pieces of wording. One is the tab caption with the count in brackets, such as "ADCS #1 (2)", or the bare caption when the count is zero. The other is the status line beside the slider. I keep both as plain `std::string` functions here rather than building `QString`s in the window. That way the wording can be tested without Qt, and the window only converts it.

For the line, zero reads "no field", one reads "1 field", and anything else is plural, always followed by " out of limits in this record". A test should pin down 0, 1 and 2 for the line. For the caption it should pin down 0 against a positive count, so that zero never shows as "(0)". The header needs `<string>` for the new declarations.